The probe for the vertex-array-object and map-buffer extension functions works, but only through a subtle trick: it combines the lookup results with a bitwise and, so that every lookup runs. That reads like a typo, can draw compiler warnings, and invites a "fix" to a logical and that would skip later lookups and leave stale function pointers. Make it plainly clear that every function is always looked up, and that the feature counts as available only when all of them are found.

Today `probe()` calls `lookUp` for each of the five entry points, across the two extension names, and joins the results with `&`. Because `&` does not short-circuit, every call runs, which matters because each `lookUp` writes into its slot in `functions`. Probably it also clears the pointer when the lookup fails. The catch is that this behavior is implicit. The expression looks like a mistaken `&&`, compilers such as clang can warn about bitwise operators on bools, and the order of evaluation among the operands is unspecified. If someone changes it to `&&`, a failure part way through leaves the later pointers untouched and possibly stale from an earlier probe.

I'll store each result in a bool array built with a braced initializer. That guarantees every lookup runs, in order from left to right. Then I set `available` with `std::all_of`, which needs `<algorithm>` and `<iterator>`, and add a short comment saying why. A helper that stops early would bring back the same hazard, so I'm not using one. The result is the same as before: false if any lookup fails. A test should make the map-buffer extension unavailable and check that `available` is false and that the VAO pointers were still looked up and written.